In the debug database viewer, pressing Tab from the back button does not walk through the group rows in the order they appear on screen. The list itself takes a useless focus stop, and the rows are visited in whatever order they were built. Keyboard users should move from group to group as they read, top to bottom, then return to the back button.

The row list in DebugDbViewer is a VirtualList. It only builds widgets for the rows on screen plus some beyond, and it builds them on demand. Qt's default tab chain follows the order in which widgets are created, so Tab jumps between groups in build order. The list also takes focus itself, so there is an empty stop between the back button and the first group. My plan has two parts. I set the list to Qt::NoFocus, since each row takes the keyboard itself. Each time the list emits laidOut, I rechain the tab order over the realized rows in index order, using chainTabOrder from the kit's tab_order header. I chain only the visible range widened by a margin and clamped to the bounds of m_rows. This probably matches the window the list keeps realized, and asking widgetFor about rows far outside it would be pointless. If the visible range is empty, there is nothing to order, so I return early.

The slot is connected to the list, and the destructor tears the list down by hand. So I disconnect m_rowList from this first, which stops a late laidOut from calling into a half-destroyed page. The test starts focus on the app bar's leading button and presses Tab once per expected stop. It should pin down the path: every list title in order, then "Repeat series", then dbViewerBackButton, with no stop for the list itself. Row titles carry suffixes in brackets or parentheses, so the test trims those before comparing.